The open benchmarks only cover foreign containers read through FFmpeg. Nothing measures how long it takes to open our own record file when it is large. A recording of one hour has thousands of key frames, and we don't know whether its open costs about what the unavoidable reads cost, or whether it grows with the length of the recording. I want a measurement of an hour-long private file that sets open, and open followed by a seek and a read, against the minimum disk reads an open needs. That way regressions in open time show up as a ratio in a single run.

Today the file has one benchmark, BM_OpenForeign. It opens foreign files through the record file and sets that beside libavformat's open plus stream information, with every file read once first so it comes from the page cache. The private format is never opened at all. It also makes sense to measure it at a realistic length, because the index and the time range of a long recording are exactly what an open has to deal with.

For the subject I need a real one-hour file, and I want it made by the record file's own writer instead of by hand, so its head, frames and tail block are laid out exactly as a recording would be. I take the ten seconds of 1080p frames from the existing source with wjkit::VideoFramesOf, which means including FrameBuilder.h. I loop them 3600 × 25 times and push each one through write_standard_frame, which means including wj_extra_data.h. On every copy I overwrite the frame number at byte 8 with k + 1, and both timestamps at bytes 16 and 24 with a base time plus k × 40,000 µs. That keeps numbers and times increasing across loops, so the index and the time range stay consistent. The file goes to a temporary name that still ends in .wf, so CreateByExtension picks the private type. It is renamed into place only when Close succeeds. Since the benchmark reuses the file whenever it exists, a half-written file never gets taken as the finished one.

An open time on its own says little, so I need an anchor in the same run. Mode 0 is the bare minimum an open must read. That is the 56-byte file head, which holds the tail offset at byte 16, and then the whole tail block from that offset to the end of the file. Mode 2 adds one 40-byte pread of each key frame's head, using the 16-byte index entries whose frame offset sits at +8. If the record file's open (mode 1) lands near mode 0, it reads only what it must. If it lands near mode 2, it is touching every key frame, and that cost grows with the length of the recording. Mode 3 adds GetTimeRange, a SeekByTime to the middle and a ReadFrame into a buffer of kScratchFrameBytes, which covers what a player actually does after opening.

The bare reader has to cope with malformed input without reading out of bounds. It accepts the tail only if it is positive and below the file size, which it gets from fstat. It takes the entry count as the smaller of the index's byte count at offset 12 divided by 16 and what fits in the block after its 16-byte header. Any short pread gives -1.

Before timing starts, I call bare_open with every head once. That both warms the page cache for all the pages an open could touch, keeping the file's conventions, and yields the key-frame count. If the count is not positive, the benchmark skips with an error, as it does when the source is missing or the file cannot be made. Inside the loop, the bare modes must return that same count, and the record-file modes must open, and for mode 3 seek and read, and close cleanly. Any failure skips with "cannot open" rather than timing something broken. I report key_frames as a counter so the reader can check it against the roughly 1,800 expected.

BM_OpenPrivateHour then runs through DenseRange(0, 3) in milliseconds, each mode labelled, alongside the existing registration. The header comment gets the new comparison, and sys/stat.h, algorithm and cstring are added for fstat, min and memcpy.